The daily-cube fill needs the whole obsmatch_tables aggregate, even though it only uses the monthly SMB file name and one scratch field. That makes it hard to test or benchmark on its own, and it hides which inputs it really depends on. It should take exactly what it uses. The output and error behaviour must not change, and every caller should keep working.

Right now fill_daily_cube takes obsmatch_tables& t. From it, it uses t.mf.fnamnc, which is the current gridded input file and is checked with require_input_shape and read record by record with cf_read2d. It also uses t.mf.m_var1 as the read buffer and t.extents.model_ni/nj for the grid size. The cube already knows its own ni and nj, so the extents are redundant. I'll pass the monthly file's padded_text and the m_var1 field directly, and take ni and nj from the cube. The assert then checks that m_var1 matches the cube, not that the cube matches the extents. I'm keeping the default threads argument.

A related cleanup is going in at the same time: extrapol2 gets the station table and m_sh, and prepare_dates_and_angles gets the station table. All callers need updating: main, the benchmark runner, the shape-check step and the fill tests. They pass t.mf.fnamnc and t.mf.m_var1. The existing tests already compare progress output, threaded results and the short-file stop status. They should still pass unchanged, and that confirms the behaviour stays the same.